A search box re-reads a long list at every keystroke, and each reading is a full opening of the dataset. That opening runs the list's first rows on the main connection and waits for them. A slow search therefore freezes the screen, and the next keystroke cannot start until the earlier search finishes. The list should keep showing its current rows while a new search runs. A newer search should replace one still in flight without waiting for it. Only the newest search's rows should ever appear. A search the server refuses should still be reported, as a failed opening is.

Today `load()` does everything in place on the `Window`. It calls `reset()`, parses the text into `w.statement`, lets `keyName()` write `w.keyUnique`, stores `w.keyExpression`, and then `firstRows()` runs the first-rows statement on the dataset's own connection through `run(d, …)`. `readOf`, `keysStatement` and `primaryKey` all read the statement and key from the `Window` as well. So the only way to learn how a statement would be read by window is to tear down the list on screen and reload it synchronously.

To run a search's first rows off the main thread, the plan for the new statement has to be separate from the window's state, because that state still describes the list being shown. I'll gather the parsed statement, text, parameters, key, key expression, uniqueness and window size into a `Plan` value built by `plan()`. `keyName`, `primaryKey`, `readOf` and `keysStatement` will take a statement, table or key expression instead of the window. `firstRows()` will take the plan and a runner callback. `load()` passes a runner that uses `run(d, …)` on the main connection. The background search passes one that prepares and binds on a private connection. That keeps a single copy of the keys-then-`in (…)` logic. Handing `open()` itself to a thread is not an option, since the dataset's connection and query belong to the main thread.

`ListKeys::onOwnConnection` currently hands its reader a single forward-only query. The search needs to run up to two statements with its own forward-only setting for each, so the reader will receive the `QSqlDatabase` instead. The function will take a `std::function` and move out of the anonymous namespace, and `keysInBackground` will build its query itself. Cancellation stays on `KeysJob`. `supersede()` will also cancel the search job and drop the search watcher. The finished handler checks `generation` so that a stale search's result is ignored.

The edge cases are these. If the list is not windowed, is being edited, has no plan, or has no key expression, a plain `open()` is the honest fallback. If the search returns fewer rows than a window, they are kept as a short detached result. If `takeFirstWindow` cannot find the key column, the dataset is opened normally. A failed search closes the list and calls `fail()`, as a refused opening would. In `load()`, the tail now shared with the search returns false instead of calling `loadWhole()` itself, and `load()` adds `|| loadWhole(d)`. `settle()` must wait for a search in flight and take it, so that code asking about rows right after searching sees the new rows, not the old ones. I'll also record which statements the last opening ran, including the whole-list fallback. That gives tests and diagnostics a way to check them.

Elsewhere, the header needs `Plan`, `FirstWindow`, the search fields and the new declarations, and `Dataset` needs public `search()`, `isSearching()` and `firstRowStatements()`. `takeSearch` ends by calling `d.opened(text, params, ms)`. I still need to confirm that this hook exists with that signature and that `fail()` reports the way `open()` does.

The test should open a long windowed list and start a deliberately slow search. It should check that `isSearching()` is true and the old first row is still shown. Then it should start a second, fast search and check that it returns without waiting. The second search should finish well before the slow one would have. The test should also confirm that no row outside the second group is ever shown, and that the count and first row match a full read. A refused search should still raise an error. The duplicated "rows outside the group" watcher in the existing test can become a shared helper.